The style editor currently holds pointers to both style pages and pushes loaded styles onto their widgets, and it reads the widgets back whenever it needs the style. The style should instead live in the edit state, and the pages should show and read only their own fields. This removes the two-way coupling and the late wiring step in the wizard's construction.

Today the wizard constructor builds the images and fonts pages and then calls m_styles->setPages(*images, *fonts). StyleEditor keeps raw pointers to both pages. On load, or in setStandardStyles, it calls showStyle and setSwatches on them directly, and fields() rebuilds the style by calling readStyle on each page, while styleFolder() calls it on the images page only. So the editor depends on both page classes, and until setPages runs those pointers are null. I want m_state.style to be the single source. The editor loads into it and then notifies whoever registered through onStyleChanged.

In the constructor, StyleImagesPage now takes the StyleEditor the way StyleFontsPage already does, and the setPages call goes away. Each page registers its own showStyle callback and writes its fields back into the state in leave(). I prefer a list of callbacks to a single one because two pages listen. Some things still need a look. The fonts page has to work out the swatch values from the style's colour text itself, since the editor no longer sets the grey defaults. The images page must still show the name only for a style loaded from the list. Tests should check that choosing NEW resets styleId and styleLoaded and shows the standard style on both pages. They should also check that styleFolder uses the name held in the state.